The world needs several fixes for networked play and for tests that run more than one game instance in one process. Changing a component's update or render priority after it has been added does not move it in the sorted update and render orders. A spawn that arrives from another copy cannot be given the entity id it was sent with. A late, repeated or forged spawn must not attach to an existing entity or bring back a destroyed one. Every id a world makes must carry that world's own copy origin. And a component's destructor must be able to tell that its world is being torn down.

Today the destructor walks `components` and deletes each entry while the set is still live, and only clears it afterwards. Each component still points at its world while it is deleted. A destructor that reaches back into the world, perhaps to remove itself, would probably change the set it is being iterated from, or touch half-dismantled state. I'll copy the set into a vector and clear it first. Then I set each component's `world` to null just before deleting it, so a destructor sees it is detached and only frees what it holds outside the world. `createEntity` stamps `localOrigin()` into ids. I'll read a per-world `origin` member instead, defaulting to `localOrigin()`, so a test can run several copies side by side.

For priorities, the orders are sorted by the priority value. Changing the field in place leaves the component in the wrong spot, and a later erase may not even find it. So the world has to take the component out of every order that contains it, set the new value, then put it back. For update priority that is `updateOrder`. For render priority it is `renderOrder` plus every cached collection in `renderOrders_`. I pass the member pointer so one routine serves both keys, and return early when the value does not change. An iteration in progress then steps over it as it would over a removal. `Component` becomes a friend so its setters can call this.

To claim an entity from another copy, I refuse serial 0 (a system entity), ids that already have components here, and ids claimed and destroyed before. `destroyEntityNow` moves a claimed id into a retired set. Ids made locally are never retired, since only claimed ones are tracked. Tests should pin down the detached destructor, reordering of update and render, and that a cached render collection follows the change. They should also check that removal still finds a component whose priority changed, and that a change made during a pass skips no one.